The news document core (the document class, its host interface, message icons, progress windows and the related types) sits in the global namespace, where the UI code reaches it with a bare `::` or no qualifier at all. It should live in its own `news` namespace so its names cannot clash with UI or Qt names. The UI side must keep building and behave exactly as before.

In this header, `NewsHost` lives inside `namespace ui` and derives from `::DocumentHost`. The leading `::` is needed only because the base is global. Its overrides spell `MessageIcon` and `DocumentProgress` without qualification. `LumeDocument` holds a `CLumeDoc` by value and returns it from `Doc()`. Once the core types move into `news`, none of these names resolve from inside `ui`. Every use has to say `news::DocumentHost`, `news::MessageIcon`, `news::DocumentProgress` and `news::CLumeDoc`. I could put a `using namespace news` or a few using-declarations in the header instead. But that leaks the names into every file that includes it and hides which layer a type belongs to, which is the very problem I am fixing. So I qualify explicitly.

The `override` keywords help here. If a signature still names a type that no longer resolves, or resolves to a different one, the compiler rejects it rather than quietly adding a new virtual. The same rename has to reach the other views and their forward declarations. A leftover global `class CLumeDoc;` would declare a separate, unrelated type, so each becomes `namespace news { class CLumeDoc; }`. `CNewsGroup` is forward-declared as a struct, consistent with how it is defined. The scripted test host needs the same qualification, including `IDOK`, `IDNO` and `IDCANCEL` if those move too. Tests should show that everything compiles and that the scripted host's recorded messages, answers and progress windows are unchanged.